Painting the map formats a size string for every box, even boxes too small to show a second line. With many tiny boxes this wastes work on each repaint. The size should only be formatted when it will actually be drawn, and the label's text should look exactly as it does now.

Today `MapPainter::PaintNode` calls `SizeText(node->Size())` for every node and hands the result to `BoxLabel::Write`. `Write` then asks `LinesThatFit`, which clamps to between 0 and 2 lines, and draws the size only when two lines fit. So the formatting runs for every box whose size never appears. One fix is to call `LinesThatFit` in the painter before formatting, but that splits the decision about which lines to draw across two classes. I would rather have `Write` take the raw byte count as a double and call `SizeText` itself, only inside the two-line branch. The formatted text is passed straight to `WriteLine`, so any buffer that `SizeText` probably reuses is consumed immediately.

Several other pieces have to follow. The header declaration and its comment change to the new parameter. The `number_format.h` include moves from the painter into the label's source file. The painter passes `node->Size()` directly. A test should confirm two things: a box that fits two lines shows the same size text as before, and a box that fits zero or one line still shows only the name, or nothing.